The main window, the direct-command dialog, the status line, outcome and failure messages, message-box buttons and file filters still show English text hard-coded in the source. Examples are "Setting view", "Clone view", the TX/RX/ERR lamp captions, tooltips and screen-reader names. Everything else comes from the message catalogue, so a translated or customised catalogue leaves these pieces in English and the window is mixed. All visible and accessible text should come from the catalogue, including the fallback names used when a button's caption entry is empty. Then one catalogue fully controls the language the operator sees and hears.

Today the main dialog gets its button captions from the catalogue by number, through the caption field of kButtonDefs and kDisconnectCaption. Everything around them is literal English. The radio buttons say "Setting view" and "Clone view". The lamps take "TX", "RX", "ERR" from a local array. The new-value tooltip and most accessible names in NameControls go through tr() with English source strings. When a button's catalogue caption is empty, NameButton falls back to tr() of the per-button name field. Outcome and failure texts are built in their own module with QCoreApplication::translate and English formats. A catalogue in another language therefore yields a half-translated window, and a screen reader announces English names.

The cause is that two text systems sit side by side. Qt's tr() mechanism has no translations loaded. The catalogue is the real source of wording. I want a single path: a small UiText helper that takes the catalogue and a number, with positional arguments for the formatted messages. I also want UiTextOr, which falls back to a second catalogue number when the first entry is empty. The numbers are named constants in a UiTextNumber namespace, so call sites read as kSettingView or kPreviousParameter rather than bare integers. I could keep tr() and ship .qm files, but that means maintaining a second set of translations that can drift from the catalogue the device software already uses. Routing everything through the catalogue keeps one file authoritative.

For the buttons, the per-button English name disappears from SButtonDef. The fallback becomes kFirstButtonName plus the button's index, so the fallback entries must be stored in CMainDialog::Button order. The comment above the table has to say so, because reordering the enum silently shifts the names. The direct-command dialog relies on the same order: Port is kFirstButtonName + 1 and Exit is kFirstButtonName. Unlink gets its own fallback, kUnlinkName. Write uses UiTextOr with caption 1 and kWriteName, in place of checking its own text. The lamps use kLampTx + i, which likewise needs the three entries to be consecutive. The caption fields become std::uint16_t to match the catalogue's key type and avoid casts.

NameControls collapses into a table of widget and number pairs, because the calls were all the same shape. The up and down tooltips, with their key hints, become catalogue entries in their own right. The side panel's row list gets an accessible name, kParameters. SidePanelRowsFor, OutcomeText and FailureText now take the catalogue as a parameter, so their signatures and every caller change. That needs a look across the project. OutcomeText turns its "%1 differ" style fragments into numbered entries filled by position. Entries like kSaved take two arguments, transferred count and path, so the catalogue text must use the matching placeholders. Opened passes the arguments in the same order but shows the path first, and its catalogue wording needs to respect that.

Edge cases: an empty catalogue entry must not produce a nameless button, which is exactly what UiTextOr covers. The fallback entries themselves must exist in every shipped catalogue. If the fallback is also empty, the name stays empty, and that is probably acceptable but worth checking. Outcome messages with zero counts must still omit those parts. Only the first count is always shown.

Tests should pin down several things. Each button's accessible name equals the catalogue caption when present, and the indexed fallback when the caption is empty, including Unlink while connected. Lamp captions come from consecutive entries. OutcomeText substitutes unit, counts and path in the right positions for each operation. Zero further counts are left out. A catalogue with sentinel strings shows no English literal anywhere in the dialog's names or tooltips.